Once a connection is closed, using one of its cursors only raises "the cursor already closed". The error does not say why the cursor closed. A user cannot tell an explicit close from a connection that was garbage-collected because no reference to it was left. The message should name which of the two happened.

Today CloseConnection walks FCursors under FCursorsLock and calls Close on each cursor. Later, CheckState sees the psClosed state and raises InterfaceError with a fixed text. Nothing records whether the connection's own close() did it, or whether ConnDealloc ran because the Python object lost its last reference. ConnDealloc calls ConnClose just as an explicit close does, so the two paths look the same at the core level. I want a flag on TPythonConnection, set through SetFreed from ConnDealloc before it closes. CloseConnection then hands each cursor a reason string through SetCloseReason, and CheckState appends that reason.

The flag defaults to false, so only the dealloc path reports "freed". A cursor whose own record is marked Closed keeps the plain message, because that close was the cursor's own. SetFreed is noexcept because it runs during deallocation. A test should pin both texts: one after conn.close(), and one after dropping the last reference to a connection while its cursor is kept.